The KDBX reader refuses every KDBX 3.1 file, telling the user to "save the database as KDBX 4". But keepassxc-cli writes KDBX 3.1 by default, and a database saved by pykeepass stays 3.1. Many real databases therefore cannot be imported at all. The reader should accept KDBX 3.1 and produce the same content it gives for KDBX 4: the entries, their protected values, and attachments, including attachments KeePass keeps in the document's Meta. Damaged 3.1 files should be refused with clear, specific messages. KDBX 2.0 and versions newer than 4 stay refused.

Today the header reader stops at version 3.1 with "KDBX 3.1 files are not supported". Past that check, everything assumes the KDBX 4 layout: a variant-dictionary KDF field, an HMAC-checked block stream, and an inner header that carries the stream cipher, the stream key and the binaries. KDBX 3.1 keeps all of that elsewhere. Its outer header holds TransformSeed, TransformRounds (always AES-KDF), ProtectedStreamKey, StreamStartBytes and InnerRandomStreamId. The payload is AES-256-CBC over the 32 start bytes followed by SHA-256-hashed blocks, each an index, a hash, a size and data, and closed by an empty block with a zero hash. Attachments live in Meta/Binaries inside the XML, and integrity of the header rests on an optional Meta/HeaderHash.

I plan to keep one reader with two payload paths. I'd rather not have a separate entry point. The header interpreter takes the major version; for 3 it requires the transform and stream fields and fills the same KdbxHeader. That header now also carries major_version, stream_cipher, stream_key and stream_start_bytes. The 3.1 payload reading goes in its own unit. The cipher application, the content-size limit, read_le and the stream-cipher check move into shared places so both versions use them instead of copying them. KdbxContent comes out the same shape either way, so callers such as read_keepass_xml need nothing new apart from unmasking protected binaries in Meta. That unmasking has to happen in document order, ahead of the entries' protected values, so the stream stays aligned.

The tests need a 3.1 file, and we will never write 3.1. So the test builds one from the format description: AES-256 via OpenSSL directly, AES-KDF at 10 rounds, gzip, the Salsa20-masked sample document, and HASH replaced by the base64 SHA-256 of the header. Because KdbxHeader gains fields, cheap_header must now set major_version 4 and the stream fields explicitly. The reading test checks that the file decodes with and without a HeaderHash. It also checks that the stream cipher and key come back, that binaries are empty, and that the protected password unmasks.

Edge cases shape the refusal table. A file that claims 3.1 but has a KDBX 4-shaped header should name that it was read as 3.1, so the error says why the fields are missing. KDBX 2.0 keeps the old "not supported" wording. For 3.1 files the table covers a cut inside the header, a cut right after it and a cut inside the payload, which must read as truncation. A wrong password has no HMAC to catch it, so the start-bytes comparison must report it. A flipped byte in block 0 must fail that block's SHA-256. A flipped last byte must surface as bad padding. A flipped stream key is caught only by HeaderHash. Rounds of 2^40 must be refused before the work is spent, and an unknown inner stream id such as 1 must be named.

The offsets in those cases come from searching the built file for its fixed, easily found parts: the stream key, the rounds and the start bytes. Hard-coding positions would break whenever the header layout shifts.

Finally, the keepassxc-cli interop test changes from expecting refusal to expecting a read. It creates a database with an entry and an imported attachment, then asserts version 3.1, a HeaderHash, two entries including the attachment entry, and the right username and password. When pykeepass is present, it adds an entry and saves; the file should stay major version 3 and read back with both protected values.